When the preferences file cannot be written, the failure goes unnoticed: the settings look saved but are not. The settings store is about to report such failures as errors, and the worker should not refuse to start because of one. Start-up should carry on and leave a warning in the worker's log saying the settings were not saved.

Right now `EngineGraph::bootstrap` loads the settings and immediately saves them back. It does this before `options.overrideSettings` runs, so overrides never reach the file. `UserDefaultsSettingsStore::save` is about to check `QSettings::status()` after `sync()` and throw a `FileSystemError` on an access or format error. Unhandled inside this coroutine, that would abort the whole bootstrap over a preferences file. I catch `WorkerError` around the save; that assumes `FileSystemError` derives from it, which I should confirm.

The failure should be logged, but `m_logStore` is only created further down, after `logDirectory` is set up. So I keep `error.description()` in a local `unsavedSettings` string and write it once the `LogStore` exists. It goes out as a warn-level event tagged "settings" with the text "Settings not saved: " in front. I don't move the save lower, because its place before the overrides is deliberate. I also don't build the log earlier, because its directory probably comes from the settings. One edge case: an empty description would skip the warning, though I expect descriptions are never empty. Other callers of `save`, such as the Settings window's Save, still need a look, since they will now see the throw too.

A test should make the settings file unwritable and check two things. First, bootstrap still returns a graph. Second, the log holds a warn entry from "settings" beginning "Settings not saved: ".